The JSON reader sits with the code-collection files, in the codes namespace. Now the capture-line side needs to read JSON too, and it should not depend on the collections to do so. The reader should become a shared part of the IR core. Every caller, including the library index's SmartIR description, should keep reading manufacturer and supported models as before.

Today the library index includes "jsonvalue.h". For a SmartIR file it calls parseJson on the whole file and checks whether the result holds a JsonValue. If so, it takes a non-empty "manufacturer" text as the maker and joins the string items of "supportedModels" with ", " into the model. Now that the reader lives under ir as "ir/json.h", in namespace ir, this file has to include that header and qualify parseJson, JsonValue and JsonValue::Kind. Nothing in its logic changes. I qualify each name instead of adding a using-declaration, so that it matches the other callers: the library folders loader, the SmartIR command reader, the format sniffer and the format-pair test.

The parser itself now rejects numbers that strtod gives back as non-finite. That is a small change in behaviour, probably harmless for manufacturer and model strings. A test should pin down that a SmartIR file still gets its maker and its comma-joined models, and that non-string model entries are skipped. I still need to check that no caller elsewhere keeps a stale codes:: reference, and that the build finds the moved header.